The exchange log in the configuration window talks English ("link:", "outcome: result 0: success", "check ok identify, device 12") while the rest of the window, its messages and status line are in Russian. It should use the window's own words for the link, each frame, each failed exchange and the outcome. The command-line tool's trace must stay in English. The log also records nothing while it is hidden. A user who gets "Ошибка чтения!!!" and only then opens the log finds it empty. Opening it after a failure should show the frames of the command that just failed.

Today the log gets its text from the link layer's English helpers. The link line names "TCP host:port" or "port …, … baud". Each sent or received frame is formatted as one English line that carries a check verdict and a summary. The exchange and outcome lines use the English result texts, such as "result 1011: no answer in time over TCP". Separately, the log only records while it is visible. When the log is hidden, triggering Load1 leaves Connection.Trace false and ExchangeLog->Lines() stays empty. The user is left with a message and a status line but no frames to explain them.

The wording problem comes from the frame text being one function that both decodes a frame and phrases it. The command-line tool shares that function, so the log cannot get Russian text without changing what the tool prints. The obvious shortcut would be to translate the result and frame texts in the link layer itself. I reject that, because it would change the tool's trace too, and that trace should keep its English. Instead I want decoding to produce plain facts: the direction, whether the check holds, the command, the device number, the length and the entry. The line-building code then takes the check word and the summary as arguments. The window supplies its own Russian phrasing for the link line, the frame check, the frame summary and the outcome. The log's entry formatting decodes each frame once and passes the Russian pieces in. Its link-naming helper builds the serial or TCP line from the window's wording rather than the English strings.

For recording while hidden, tracing has to be switched on when a device command starts, whether or not the log is shown. It has to be switched off again when the command finishes. This keeps Trace from staying on between commands and keeps idle work unchanged. The model already caps itself at kMaxLines, so recording every command while hidden should not grow without bound, though I still need to check that.

There are edge cases. A connect that is refused yields exactly the link line and the "связь не открыта" line, the latter still carrying the system's own reason in parentheses, such as "(Connection refused)". That OS text stays as the system gives it. A frame whose check fails must read as a clearly different word, "контроль НЕВЕРЕН", so it stands out in a long run of "контроль верен" lines. The status line and message texts are already Russian and must stay exactly as they are. The port-disappeared case must read "итог: результат 1020: порт исчез".

Beyond the log, the shell's trace handling around a device command needs a look, so that it turns tracing on at the start and off at the end regardless of visibility. The old test "HiddenLogTracesNothing…" describes behaviour I am deliberately reversing, so it gets a new name and new expectations.

The tests should pin the following. A healthy read starts with "связь: TCP 127.0.0.1:". Its frames read "идентификация, прибор № 12, длина 0" and "контроль верен". There are two "чтение заголовка" lines, at least one entry read, and it ends with "итог: результат 0: успешно". Each failure's "обмен: результат" and "итог:" lines appear in Russian. With the log hidden, Trace must be true while the command runs and false after. The log must stay invisible yet hold the two lines of a refused connect. Finally, opening the log after a bad-check tree read must show the link line, at least five sent frames, a "контроль НЕВЕРЕН" line and an outcome starting "итог: результат 1013".